When the level files have a gap in their numbering, for example level1, level2, level4 and level5, the editor only works with the chain up to the gap. The files past it cannot be seen until Ctrl+G joins them to the end of the chain, so an author cannot check what they hold before deciding to join them. Paging down from the last level should go on to those files, showing each one read-only with a clear note that the game never reaches it. Paging back up should return to the chain. Pressing Ctrl+G while looking at one should join the files and keep that level on screen.

Right now everything on screen comes from `editor.chain.level(editor.current)`: the wall in `drawWall`, the title and counts in `drawInfo`, and the cell description in `drawHover`. PageDown on the last level only says "This is the last level; Ctrl+N adds one after it." The chain already knows its stranded files through `strandedFiles()` and can adopt them, but they are not levels of the chain. No value of `current` can point at one, and so they cannot be looked at.

I don't want to adopt the files for a moment just to show them. That would change the chain, and the modified state and undo would then be wrong. Instead I'll add a field to the editor, `pastTheGap`, that holds the number of the file being shown, with 0 meaning none. A small `shownLevel` helper returns the stranded level when one is set and the chain's current level otherwise, and the wall, the info line and the hover read from it. If `strandedLevel` returns null, for instance because that file has just joined the chain, the helper falls back to the current level and drawing still works. `show()` clears `pastTheGap`, so every normal move back into the chain ends the gap view without any extra work.

Input has to be narrowed while a file past the gap is shown. In `pressKey` I'll allow only PageUp and PageDown, Escape, Ctrl+G, Ctrl+S and the plain digit keys. Any other key repeats the explanation and does nothing. PageDown moves to the next stranded file, and on the last one it says "This is the last level file." PageUp moves to the previous stranded file. From the first one it calls `show(chain.size() - 1)`, which lands back on the chain's last level. In the normal PageDown branch, reaching the end of the chain now enters the first stranded file when there are any, and it clears `selectedFinding`. `drawEditor` also stops drawing finding marks during the gap view, since those marks describe chain levels.

Ctrl+G has one subtle point. The files are put at the end of the chain in the order they are listed, so I'll find the viewed file's index in `strandedFiles()` before calling `adoptStranded`. After a successful adopt I show `chain.size() - past.size() + viewed`, which keeps the same level in front of the author. If the adopt is refused, `refusedBy` reports it and the gap view simply stays. If nothing was being viewed, the index is never used.

The mouse needs the same guard. A click on a wall cell while a gap file is shown says the explanation and stops. The check uses `cellAt`, so palette slots can still be picked. `row` and `column` are declared earlier so that check can use them. In `statusLinesOf` the gap explanation replaces the read-only reason and the other lines that follow it, because those describe `current`. In `drawInfo` the label becomes the file name with ", past the gap", and the reason text makes the orange "read-only" mark appear.

A test should open level1, 2, 4 and 5 and page down twice to reach file 4. It should check that file 4's bricks are drawn on the wall and that its name and title are rendered. A click must leave the stranded cell unchanged and produce the explanation. A letter key such as T must not start title editing, and the chain must stay unmodified. Paging on to file 5, then past it, should give the last-file message. Paging back up twice should return to level 2 with `pastTheGap` at 0. Finally, Ctrl+G from file 5 should give four levels with level 4 of the chain current, titled "Five".